No test checks that descriptor callbacks keep running while a modal dialog sits in wait_button. An installer that spawns a child process must keep reading the child's output while a box waits for the user. If the nested wait loop stopped servicing I/O, that output would back up or be lost. A regression test should guarantee that readable-descriptor callbacks still fire during a modal wait.

The dialogs_menus tests already show that a repeating timer keeps firing while wait_button's nested loop runs. Nothing covers registered I/O descriptors, though. A nested loop that only pumps timers and window events could be written without anyone noticing, and a child process's output would then stall for as long as a modal box was up. I'll add a test that creates a pipe and registers its read end with OI_io_dispatch_insert for OI_READABLE. The callback reads one byte at a time and appends it to a string. A timer at 20 writes "abc" into the write end, and a later timer at 200 presses ok_ through press_cell, so the wait(dialog_, true) call gets past the write and ends with ok_.

The callbacks are captureless lambdas. OI_callback here takes a plain function pointer and a data pointer, and the callback gets the fd through its long argument. So the pipe ends and the received string have to be static, and received is cleared first in case the test runs more than once. Afterwards the test should assert that wait returned ok_ and that received equals "abc" exactly, which shows every byte was delivered in order before the wait ended. It also removes the dispatch entry and closes both ends so later tests don't see a stale readable fd. The test needs unistd.h for pipe, read, write and close.